The device-session fuzzer currently reaches the message presenter through a process-wide hook that is installed once in a static initializer and never removed. DeviceSession now takes the operator-facing dependencies (message boxes plus notification poster) explicitly rather than a bare poster. The fuzzer should hand its recording presenter to each scene directly, with no global state, so it keeps building and stays isolated per input.

Right now the fuzz entry point keeps a static Presenter and, on first use, registers it with SetMessagePresenter from platform/MessageBox.h. Scene is default-constructed and passes its Poster to DeviceSession, along with the sender and receiver. The global hook and this constructor shape are being dropped across the project: DeviceSession, DeviceLink, RegistrationLedger and AppServices now take an Operator that bundles a MessagePresenter with a NotificationPoster. So the harness must build one. I give Scene an explicit constructor taking the MessagePresenter& and build an Operator member from the boxes and the scene's own poster. Member order matters here. op has to be declared after poster and before session, because session's initializer uses op and op's initializer uses poster.

The static Presenter can stay, since its shown list is cleared on every input. Scene is constructed per input with Scene s(boxes). The later writes to s.poster.mainWindow and progressWindow still work because Operator holds a reference to the poster. That is an inference, and I should check Operator's definition to confirm it. The include also switches to platform/Operator.h. CheckStatusReply keeps taking boxes separately, so its assertions on shown boxes keep working. A test should confirm that boxes raised by the session land in that same recorder, with no installation step needed.